When a statement ends with a semicolon at the end of a line, the statement splitter keeps any whitespace that sits before the semicolon. A script line like "from dual  ;" yields text with trailing spaces. The extracted statement text should carry no trailing whitespace.

The splitter ends a statement at a semicolon that closes a line, or at a line holding only a slash. It also keeps semicolons inside text or comments, or in the middle of a line, from ending a statement. Right now, when it cuts at a line-end semicolon, it keeps everything up to that semicolon. For "select 1\n  from dual  ;  \n" the statement comes out as "select 1\n  from dual  ", with the two trailing spaces kept. That leaks into anything that compares, logs or writes the statement text.

I will trim only the trailing whitespace of the finished statement. The internal newline and the leading indentation of "  from dual" stay as they are, because the expected result still holds them. The test case should pin exactly that: the trailing spaces are gone and the inner layout survives. The other cases (slash lines, quoted ';', a trailing comment) should still give the same results. I should probably also check that the slash-terminated path trims the same way, so both endings agree.